Pictures in the local image folder whose names hold characters such as a backslash, '?', ',', blanks or line feeds get refused with "File name refused" when their EXIF thumbnail or full image is read. Linux accepts those names in a folder. Every such file should open like any other, while names that leave the folder are still refused.

Today ReadExifThumbnail checks the name with IsSafeName(name, false) before it reads anything. That check is built for paths on the unit's storage. Besides the empty name, ".", "..", '/' and NUL, it also refuses backslashes and probably other characters. Those characters are legal in a single Linux folder entry, so local files with them never load. I do not want to loosen IsSafeName, because the unit's storage still relies on it. Instead I'll add a separate IsLocalName. It accepts any name that is not empty, not "." or "..", and contains neither '/' nor NUL. I'll also reword the header comments so the two checks are clearly distinguished.

OnGetNormalImage in the APL data access class needs the same switch. That is also a good point to stop it from handing over a stale image when the file is missing or fails to decode. Tests should open local files whose names contain '\\', '?' and line feeds. They should also confirm that "..", "." and names holding '/' are still refused.